The report's data file is written section by section while the project stays open for editing. An edit that commits partway through can leave sections that disagree: a section names a zelbi, source or author that the zelbi, source or author sections lack, so the report page looks it up in vain. The tests cannot catch this today. They cannot stop the writing at a chosen point to commit an edit there, and they cannot check one section's references against another's. Tests should do both, so that a mixed-state report is caught.

In this test helper file, `RecordingFolders` only records which viewer page it opens and the files in that folder. Nothing in it lets a test step into the writing of `data.js`, and nothing checks the written sections against each other. The writer is being reworked to read every section from one committed copy of the project. It calls a `sectionWritten` hook after each section, and once with an empty name after the `ReportBuilder` is made. That hook is the seam I want. A test can only show a mixed state, or prove there is none, if the writing halts at an exact section while the test commits an edit on the GUI thread's connection. Sleeping or polling would depend on how busy the machine is.

I'll add `PausingFolders`, derived from `RecordingFolders`. `pauseAfter(section)` stores the section name and arms it. The override of `sectionWritten`, running on the writer's thread, returns at once unless it is armed and the name matches. When it matches, it disarms so it pauses only once, releases `m_paused`, and waits on `m_resume`. The test calls `waitUntilPaused`, makes its edit, then calls `resume`. Both waits use `TestWaits::generousMs`, so a broken test fails instead of hanging. `m_armed` is atomic because both threads touch it. `m_section` is a plain string, and that is only sound because it is set before the writing starts and read only on the writer thread. I'll say so in a comment. The empty name lets a test pause right after the project has been read.

The destructor matters. A test that fails while the writer is paused would otherwise leave a thread blocked on a semaphore inside an object being destroyed. So the destructor disarms, releases `m_resume` once, and calls `cancelReportData` before the base part goes. I still need to check that `cancelReportData` waits for the running writing to stop.

For consistency I'll add `danglingReferences(const DataScript &)`. It gathers every `zelbiId` and `sourceId`, at any depth, from the `zelbis` and `sources` sections. Every other section's values are then checked against those sets. The `zelbisWith…` sections are bare arrays of ids, so their elements count as zelbi ids too. The authors in `highlightsCoverageByZelbiAndAuthor` must also appear in `highlightsCoverageByAuthor`. Values go through `toVariant().toString()` on both sides, so a numeric id and its listed form compare equal. The `zelbis` and `sources` sections are skipped as referrers, since they define the sets. Each miss becomes one line, and the lines are sorted so a failing `QCOMPARE` against an empty list is stable and readable.

The tests should pin down several things. When an edit commits at any pause point, or is still open when writing starts, `danglingReferences` returns nothing. The zelbi titles are then either all before the rename or all after it, never a mix. A cancel while paused leaves no data and no folder. When the project copy cannot be made, no `data.js` is written. Those tests live in the report data test file, and this helper file needs the new includes of `QJsonObject`, `QSet` and `testwaits.h`.